The database integrity check at start-up runs in a low-priority thread it creates for itself, while the schema upgrade and the import run in threads of their own too. I want a single shared way to run work beside the window. The check is the key case: it can take minutes on a large file. It must still yield to the window's work, and it must not hold up any other background work while it runs.

TDbCheck::Start builds a thread with QThread::create around check->Run(databaseFile), ties finished to deleteLater, and starts it at QThread::LowPriority. The comment there justifies a dedicated thread: a long check should hold no shared worker. The schema upgrade and the import's StartBeside helper repeat the same three-line pattern, so every caller does its own thread handling. I'm moving all of them onto TBesideWork::Run, a pool that starts a thread whenever none is idle. The check passes TBesideWork::Low so it keeps its lower priority. Because the pool grows when busy, a minutes-long check cannot block the import or the upgrade. That is the concern the old comment raised, and the comment needs rewording to match.

The check's lifetime stays the same: the shared_ptr captured in the lambda keeps it alive until Run returns. With this call gone, the QThread include is no longer needed. The header comment that says "a thread of its own" also has to change. A test should start a long check, held by the read hook, and show that other beside-the-window work still runs to completion meanwhile.